The calibration passes (SAM line-offset DACs, pedestals, trigger-threshold offsets) and the acquisition loop each carry their own copies of small helpers. These include the "call this hook if it is set" function and two different ways of counting the SAM blocks on the board. They also write trigger sources and run types as bare numbers like 2 or 1. The copies can drift apart, and a reader has to remember that 2 means "Auto". I want one shared block count and one shared hook helper used by every pass. Trigger sources and run types should be spelled as named values, with no change in behaviour.

Right now this calibration file defines its own `call` helper, which runs a `std::function` only when it is set. It loops over blocks with `calibration_blocks(st)` in `set_all_codes`, `copy_best_codes`, `take_event`, `sum_lines`, `prepare`, `scan`, `log_ranges` and `check_event`. In `prepare` it sets `st.sys.TriggerSource = 2` before `Set_SystemTriggerMode`. The pedestal pass has the same `call` copy and its own `calibration_blocks` loops, and the acquisition loop has yet another `call` plus a private `board_blocks`. That one clamps `NbOfSAMBlocks` to between 0 and `kMaxSamBlocks`. So there are at least three identical hook helpers and two names for what should be one block count.

The cause is plain duplication: each file grew its own helpers in an anonymous namespace. I will keep one `board_blocks` and one `call` in a shared place that every pass includes, and delete the local copies. I pick `board_blocks` over `calibration_blocks` because the acquisition loop already uses it and its clamp is explicit. The clamp matters here because every loop indexes `st.sam[b]`, `search[b]`, `sums[b]` and `st.calib.PhysicallyOrderedValues[b]`, and a block count above the array size would run off the end. Before I switch, I still need to check what `calibration_blocks` actually returned. If it clamped the same way, the switch changes nothing. If it did not clamp, or used some other bound, then iteration counts could differ for odd values of `NbOfSAMBlocks`, and I want to know that before I call this a pure cleanup. I also need to confirm that the shared `board_blocks` and `call` are reachable through the headers this file already includes. Otherwise I add the include.

For the magic numbers, I will replace the literal in `prepare` with the named Auto trigger source from the shared parameter definitions. The other passes and the acquisition loop get the same treatment for Normal, Software, External and the finite-time run type. The value stays 2, so the board sees exactly the same setting. An alternative would be to leave the literals and add comments, as the pedestal pass did with its "Auto" comment. But a comment can go stale while a named value cannot. The enum values have to match what the board and the saved parameters already use: 0 Software, 1 Normal, 2 Auto, 3 External.

Separately, the DAC conversion header now lives under `app/` rather than `digitizer/`, so this file's include has to follow. Nothing else in this file depends on where it lives.

There are a few edge cases. A zero block count must still yield empty loops, and the clamp's lower bound of 0 guarantees that. `take_event` keeps calling `call(st.hooks.compute_display)` after rebuilding the physical-cell views, and an unset hook must stay a no-op. `TriggerSource` is compared by value elsewhere, in `Arm_Board` and `Read_BoardData`, so the named values must be the same integers. Otherwise Auto would no longer force a trigger on each pass, and `Read_BoardData` would misjudge whether silence means a faulty board.

A test should pin down several things. After `prepare` the trigger source equals the Auto value, which is 2. The offset search, `set_all_codes` and `copy_best_codes` touch exactly `min(NbOfSAMBlocks, kMaxSamBlocks)` blocks and none when the count is zero or negative. `call` with an empty function does nothing and with a set one runs it once. Finally, the project must build with exactly one definition of each shared helper, so no local copy lingers and shadows it.